The "race-crowded" picture saver can pick a frame where the player's ship has already been destroyed. That frame shows busy opponent traffic but no player gauges on the panel, so it is a poor example of a crowded race. The saved picture should only come from frames where the player is still racing.

SceneOf builds a TScene from the race state by walking the opponent slots and counting ships, banking ships, early wrecks and shots. The "race-crowded" predicate accepts a frame once it has at least 4 ships, at least 2 banking and at least 1 shot. Nothing in that scene says anything about the player, so a frame after the player's ship is destroyed qualifies just as well. In such a frame the panel's gauges no longer show. I'll add a PlayerRacing field to TScene, set from !race.Player->Destroyed, which means including race/Player.h. The crowded predicate then requires it as well.

I'm putting the flag on the scene rather than filtering frames earlier. That way the other wanted pictures keep their own criteria: the explosion shot, for one, probably shouldn't depend on the player. The comment says "with energy", and I'm assuming Destroyed covers that case. I'll need to confirm that. A test should check that a crowded scene with a destroyed player is rejected and that the same scene with a live player is accepted.